Member fields in the qk UI classes are named inconsistently: TabControl, TabBar and Accelerator use a trailing underscore (pages_, curId_, settingTab_ and so on), while the project's convention is the m_ prefix. This makes the code harder to read across classes and invites mixed styles in new code. Bring TabControl's private state and its inline accessors in line with the m_ convention, along with the related classes that share the same pattern. Nothing visible to users should change.

TabControl keeps its state in pages_, curId_, settingTab_, activateHdl_ and deactivateHdl_. The header reads some of them directly in inline members: GetPageCount returns the size of pages_, GetCurPageId returns curId_, and the two handler setters move into the handler fields. The source file uses the same names throughout InsertPage, Find, the destructor and Forget. Its header comment also names pages_ and settingTab_ in the invariants. TabBar and Accelerator follow the same trailing-underscore style, and so does the page's back-pointer that TabControl clears, while the helper widget's bar/owner fields carry no mark at all.

This is purely a rename to m_pages, m_curId, m_settingTab, m_activateHdl and m_deactivateHdl. Logic, initial values and field order stay the same, so construction order and behaviour do not change. I rename rather than add aliases or wrap the fields in accessors, because the point is one naming style. Indirection would only hide the old names. The multi-declarator line for the two handlers keeps its shape. The comment on m_settingTab stays attached to the field.

Everything that touches these names has to move in the same step, or the build breaks: the TabControl source; the invariants comment, the TabPage field that the destructor sets to null, and TabBar's own, separate settingTab_ and selectHdl_ move with them for the style. While I am in Forget, I also want it to say when it is called for a page it does not hold. That check is the only behavioural addition, and it should fire only for misuse. No new test is needed for the rename itself. A clean build plus the existing tab and accelerator tests cover it, especially page switching while code changes the tab bar. A search for leftover trailing-underscore members in these classes would catch any stragglers.